Sizing a folder that a walk reached deeper than a single path can go does not work today. Project cleanup sizes `.git` folders and build artifacts by their full path, which fails or gives a wrong size when that path is too long to reach. Such folders should be sized from where the walk found them, the same as shallow ones, and should still be reported under their path.

Right now `DirSize` hands `root` to `walk::Walk` as a whole path. The project walker finds `.git` and artifact folders as entries that carry an open parent descriptor (`e.dir_fd`) and a name, yet it sizes them with `DirSize(ctx_, e.path)`. That sends the full path back to the kernel, so a folder nested deeper than one path can reach cannot be sized. I'll add a `DirSizeAt` that takes a folder descriptor, the entry name, and the display path, and walks from there with `walk::WalkAt`. `DirSize` becomes a thin wrapper that passes `AT_FDCWD` with `root` as both name and path, which keeps existing callers unchanged.

The hard-link set and the `oneFileSystem` handling stay inside the shared body, so both entry points count a file with several names only once. After that, `ProjectWalk::VisitDir` can call the new function with `e.dir_fd` and `e.name`. A test should build a nested artifact folder under a tree deeper than a path can reach and check that its size matches the bytes allocated to it.